Tests and fixture generators name item types by bare hex codes such as 0x10018 when they call ItemSamples::create or Craft::itemRecord. Nobody can tell what kind of item is meant. The tests should name the item kind they build so they are readable and harder to get wrong.

Right now the z-order/lock/group test helper `add(double x)` calls `ItemSamples::create(0x10018, ...)`. The other tests and the corpus generator do the same with 0x10016, 0x10027, 0x1001f, 0x1001e, 0x10008, 0x1002c, 0x10012 and 0x10020. No comment near this helper says it stacks rectangles, and nothing in the number tells a reader that. Named constants are the obvious fix. A one-off local constant per file would repeat the mapping in every test, so I'm putting the names in a shared header, itemkind.h, with members like `ItemKind::Rectangle`, `Line`, `PlainText`, `Grid` and `Breaker`. Each test then includes that header.

The values have to be exactly the old codes, because fixtures and saved documents store them. One loop iterates `for (int type : {ItemKind::Rectangle, ...})`, so the constants must convert to int. That probably means plain ints or an unscoped enum inside a namespace, not an enum class. Behaviour must not change: every existing test should still pass untouched, and the regenerated corpus files should come out byte-for-byte identical.